RTF documents written in Japanese, Chinese or Korean code pages come out as garbage. Each two-byte character is read as two separate single-byte characters, so one ideograph turns into two unrelated letters. In Big5 a second byte in the ASCII range even shows up as a stray '@' or letter. Full decoding of these code pages is not needed yet. What is wanted is that each two-byte character shows as exactly one replacement character, and that no bogus text appears. The few real single-byte characters of these code pages should read correctly: half-width katakana in Shift JIS and the euro sign in GBK.

Today PutByte in the reader handles one byte of the current font's code page. A byte below 0x80 goes out as itself. Anything higher goes through AppendCodePageChar with CurrentCodePage(), and that function only knows single-byte tables from rtf::CodePageHigh. The reader keeps no state between bytes. In code pages 932, 936, 949 and 950 a lead byte followed by a trail byte therefore becomes two independent characters. When the trail byte is below 0x80, as Big5 allows, it passes through as a visible ASCII letter. The test case I want, \'a4@b, expects only the replacement mark and "b", so plain text probably goes through PutByte as well. I need to confirm that, because the trail byte has to be swallowed there too.

I am not adding real double-byte decoding tables. They are large, and the task only asks for one mark per character. The fix is a single flag, m_leadByte, on the reader. When the flag is set, the next byte is consumed whatever its value, and the reader emits U+FFFD. That check has to come before the below-0x80 shortcut, or ASCII-range trail bytes would still leak through. When the flag is clear and the byte is at 0x80 or above, I ask rtf::IsLeadByte(codePage, c). If the answer is yes, I set the flag and emit nothing yet. I fetch the code page once into a local and reuse it for AppendCodePageChar.

The lead-byte test has to exclude the genuine single bytes of these code pages, or they would swallow the following byte. In 932 that means the half-width katakana range 0xA1 to 0xDF. In 936 it means 0x80. AppendCodePageChar then needs its own branch for the four code pages, placed before the table lookup. Katakana 0xA1 to 0xDF in 932 maps to U+FF61 onward, 0x80 in 936 maps to U+20AC, and every other high byte becomes U+FFFD. This branch also covers a stray byte that is neither a valid lead nor a known single, for example 0xFF in 949. I have to check that IsLeadByte's ranges agree with this branch for each code page.

One edge case: the flag records only that a lead byte was read. It does not record which code page was active. If the font changes between the lead and trail bytes, the trail is still consumed as part of the pair. That seems right, because the two bytes are one character of the earlier font. I leave reset behaviour at group boundaries as it is.

Separately, the word handler's large switch, which covers destinations, document settings, character format, paragraph format and text words, has grown long. I am splitting it into DestinationWord, DocumentWord, CharacterWord and ParagraphWord. Each returns false for a word it doesn't own, and the chain falls through to TextWord. The local "on" flag moves into the call to CharacterWord, because only character words use it. Behaviour should stay the same. The per-destination switch before the chain is unchanged.

The tests should pin down several things. Two Shift JIS characters such as \'82\'a0\'82\'a2 produce exactly two marks and leave the following text intact. A Big5 ASCII-range trail byte disappears into its mark. Half-width katakana \'b1\'dd reads as ｱﾝ, and \'80 under \ansicpg936 reads as €. The byte-table test gains entries for 932 0xB1, 936 0x80, 949 0xFF giving U+FFFD, and 1252 0x9D giving U+FFFD.